The small helpers Caption, Value and Line in this file are written as single-line functions with the body on the same line as the signature. The rest of the file places braces on their own lines, as BoxCorners does. They should match that layout so formatting stays consistent and reviews stay clean.

Right now Caption, Value and Line each sit on one line. Each returns a QStringLiteral with one argument filled by arg(): the field number as i + 1, the value as i * 1234, and the line number as i + 1. Directly below them, BoxCorners puts its opening brace on its own line, so these three helpers break the prevailing brace style. That is probably also what a formatter run with the project's settings would produce. I am only reflowing them into the multi-line form with separate braces. I could add blank lines between them, but keeping them grouped tightly shows they belong together.

Behaviour must not change. The format strings, the arithmetic on i, and the return types all stay exactly as they are. Nothing that calls these helpers needs to change. No new test is needed. Existing tests that depend on the generated captions, values or lines should still pass unchanged, and that confirms the reflow is purely cosmetic.